In the task dialog, a screen reader user hears only the command combo box. The "Befehlsinfo" frame beside it stays silent: the statement's pattern and the command's help text. Both should be spoken with the box, after the new command is announced, whenever the selection changes.

Today commandSelected updates the labels m_lblCommandBold, m_lblParameter and m_lblDesc. The focused widget is m_cmbCommand, so a screen reader never reaches that frame unless the user leaves the box. I want the frame's text to travel with the box. The simplest way is to set it as the box's accessible description after each change. I'll build that text in a public commandInfo() so a test can compare against it. It joins the bold command, the parameter pattern, a space and the description label.

Ordering matters. If I set the description directly in the handler, the DescriptionChanged event fires before the box announces its new value, and the value cut-off would swallow the info. So I queue the setter with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should check three things. The description is non-empty once the dialog is up. After choosing "Warten" it equals commandInfo(). For the box, ValueChanged comes before DescriptionChanged.